The fuzzer only checks the ranking from the default, message-keeping path. The BP ranking path that frees the literal arrays and stores clauses compactly to save memory goes unexercised. Arbitrary inputs should confirm it yields exactly the same ranking (variables and values), so the memory saving cannot silently change the heuristic's output.

Today the fuzz target reads the formula into a zsat instance `bp` and builds a full ranking with des_allmag. It checks that every ranked variable lies in range and has value 1 or -1, then clears the ranking and goes on to des_bp_mix. The heuristic's bpMode 0 route now sets release_literals with keep_edge_messages off. When every clause fits in a cell of at most kCellClauseSize distinct variables, the formula moves into 32-byte cells and the literals are dropped. It then calls bp_release_messages before des_allmag. Nothing compares that route with the plain one, although the header promises "the same bits".

I add a scoped second instance `lean` with its own generator. It is seeded the same way as `bp` appears to be, with size + 1, so the random initial messages should match. I set both flags before formula_read_qbf_file, as the heuristic now does. Then I follow the heuristic's sequence: bp_init_structure, bp_init_random, bp_converge(0.01, 20, 0), bp_release_messages, des_allmag(N). The check requires des_vars and des_vals to equal bp's. The failure message reports cells_in_use(), because clauses that are too wide fall back to edge arrays and the two cases need telling apart. This has to run before bp's ranking is cleared, and `lean` must not touch anything that reads the literals.